When cubemill is built without its own window front end, it always falls back to the console. That happens even when a display is available and the separate window package (cubemill-gui) is installed. Users on a graphical session should get the window there too. The handover must be transparent to the caller. It needs the same arguments, exit status and signal handling. If the window cannot start, there should be a clear message and a console fallback.

In a build without CUBEMILL_HAS_WINDOW, main parses the options, applies -C through ChangeDirectory, and then runs the console path. It never considers the separately packaged window part. I want that build to hand off to the installed window program when a window would have been chosen. That means no console, check or list option is set and DisplayAvailable() reports a display. The handover replaces the current process image with the same argv rather than spawning a child. That way the exit status, the signals and their ignored state stay whatever the caller set up, and no waiting or forwarding is needed. It must run before -C is applied, because the window part applies -C itself. Otherwise a relative -C would be applied twice.

This needs a platform helper, ExecInstalledProgram in platform/process.h. It takes the program name and directory from CUBEMILL_WINDOW_PART and CUBEMILL_WINDOW_PART_DIR, presumably set in the build files. It returns an error string only when the exec fails. On failure I print a one-line notice and continue in the console. The include of command_line.h also moves under app/, which probably matches where that header lives. Tests should pin down that -l and the check and console options never trigger the exec. They should also cover a missing window part falling back with the message and the normal exit code.